When a timeline group is played in preview mode and the renderer downstream cannot keep up, the render engine still makes and delivers every single video frame. Playback then falls further and further behind the graph's clock instead of keeping time. In preview, frames whose time has already passed should be dropped so playback stays in step with real time. The first frame after a start or seek should always be shown. When preview mode is off, as when writing a file, every frame must still be rendered. Both behaviours need test coverage with a deliberately slow renderer.

Right now the timeline source pin's streaming thread walks the output indices of the segment and calls DeliverOne for each, with no regard to time. The group's preview flag is never read into the plan, and the pin has no clock. So a slow renderer simply backs the stream up. In preview that is wrong: the user expects the picture to keep pace with playback. When authoring to a file, dropping anything would be a bug. The group already carries the choice through SetPreviewMode/GetPreviewMode, so the plan reader should copy it into the group plan beside fps.

To decide whether a frame is late, the pin needs the graph's reference clock and the clock time at which stream time zero falls. I'll pass the sync source from the filter's OnStart into StartStreaming and hold a reference to it until StopStreaming, the same way the event sink is handled. I'll also override Run on the source filter to record the start time in an atomic, because the streaming thread reads it. A frame is too late when its end, FrameTime(index + 1) minus the segment start, is already at or before the current stream time. That check applies only to video, in preview, while the filter is actually Running and a clock exists. If GetTime fails, the frame is treated as on time. When paused, nothing is dropped, so cueing still delivers frames.

I could instead lean on the renderer's own quality control, or on IQualityControl notifications sent back upstream. But that still costs producing each frame, and the expensive part is compositing, not presenting. Skipping before DeliverOne avoids the work entirely. I never drop the first frame of a segment, so a seek or start always shows where it landed. When skipping pushes the index to or past segment stop, I let the loop fall through to DeliverOne, so the normal end-of-stream path runs rather than a new exit.

For the tests, the recording sink gets a per-sample delay that mimics a slow renderer. It also needs to reset its stream state on start, because one sink is reused across two runs. The test helper that builds video groups should explicitly set preview mode off, matching what the render manager keeps when writing files. Then existing tests stay deterministic whatever the group's default preview setting is.

The new test builds a one-second, 25 fps clip and a sink that takes 80 ms per sample, twice a frame's time. It runs once with preview off and once on, reconnecting the front end between runs. That reconnect should return S_OK since the group is unchanged. Preview off must yield all 25 samples. Preview on must yield some, but fewer than 20.

Since the sink keeps counting ends across runs, the second run waits for two ends. I should also check that the other StartStreaming callers, if any, pass a clock or null.